The network share functions that WindowUtil offers have no working implementation: the "Network shares" section is empty, so callers cannot create a share, ask whether a share is available, or check whether a local path is shared under a given name. These functions need to work. Share names, paths, descriptions and passwords of any length should reach the share service intact, without truncation or a 260-byte path limit. The path check should treat forward and back slashes as the same and ignore letter case, so that callers using either path style get a correct answer.

Right now the "Network shares" heading in WindowUtil has nothing under it. The three share entry points, createNetworkShare, isNetworkShareAvailable and isPathSharedAs, have no bodies here, so any caller is left without share support. I want to write them on top of the qvx::platform layer in NetworkShares.h rather than reimplementing the share calls in this file.

For createNetworkShare I fill a ShareDefinition with the name, path, type, remark, maximum uses, read-only flag and password, then return whatever addNetworkShare reports as the unsigned result. I could copy each text into a fixed-size buffer, but that would quietly truncate long names, paths or descriptions. Instead I pass the strings through whole and let the service reject what it cannot accept. The only guard I keep is a KBR_ASSERT that each size stays below INT_MAX, which is why climits is needed.

isPathSharedAs asks getNetworkSharePath for the share's path and returns false on anything other than SHARE_SUCCESS. It then converts forward slashes in the caller's path to backslashes and compares the two with StringUtil::equalsIgnoreCase. According to NetworkShares.h, only this machine's shares are known. I normalise nothing beyond slash direction, so a trailing separator still makes two paths differ. isNetworkShareAvailable uppercases the share name and prefixes the server with two backslashes, but it returns false without querying the service, and shareType is unused. Whether any caller depends on that result still needs a look before I move on.

The new includes, climits, NetworkShares.h and StringUtil.h, have to be present in this file, and the declarations in WindowUtil.h probably need to match these signatures. Tests should pin down several things. A description or path much longer than 260 characters must arrive at the service unchanged. isPathSharedAs must match a path written with forward slashes and different letter case. An unknown share name must return false. A trailing separator must not match.